When a view's file is read aside while reads go to another thread, the window keeps handling events, and a handler may change that same view: it may put back a filter, refresh it, or read its rows. Today the read aside works on the component's own open table, so the two threads can step on each other. The wanted outcome is that the aside read touches nothing the handlers touch. Whatever the handlers do, the view should end up showing what a freshly opened view with the same settings shows. This matters with an index and without one.

`BuiltOrder::build` opens the file through a separate `Table` and always calls `table.order(tag)`. It also moves `t.orders[name]` into the parts. `Table::takeOrder` hands a built order over only when it is built, kept, and matches the file stamp, the change counter and the record count. It takes the live records along only when they too match the counter, the count and the stamp. So the machinery for reading on another open of the file already exists. What is missing is a way to ask for the live records alone, which is what a view with no index, or with its order already at hand, needs.

I want an empty tag to mean "live records only". In `build`, I skip `order` and the move from `orders` when the tag is empty. In `takeOrder`, I compute the live-records check once. When the name is empty, I take the live records if that check holds and return whether they were taken. This way I don't need a second entry point, and the existing check on the order stays unchanged for the tagged case. The caller in the component then builds on another thread from the file path, clears the tag when the order is at hand, and skips the whole step for exclusive opens or when nothing is needed. It probably also has to swallow a `DbfError` and leave the read to the rebuild. It hands the result over only if the component is still open.

A test should drive a view open under `RowReadsAside`, with a handler that sets a filter, refreshes, and reads the visible records. It should run both with an index and without one, over several rounds. It should check that the handler was actually called and that the view shows exactly what a fresh open shows.